The pixel fonts now draw into the shared, Qt-free picture type with UTF-8 text and palette indices, not into QImages. This test helper still builds its glyph cell as an RGB32 QImage and calls the old QImage/QStringView drawing call, so it no longer compiles. It needs to produce the same glyph image through the new interface.

Glyph(QChar c) currently makes a CellWidth by CellHeight QImage in Format_RGB32, fills it White and calls BitmapFont::DrawText with a QStringView of the one character and DarkBlue as a QRgb. DrawText now takes a Pixels, a std::string_view of UTF-8 and a std::uint8_t palette index, so that call has to change. I'll build a Pixels of the same size with the palette {White, DarkBlue}. I'm assuming index 0 is the fill, which gives the white background, and I'll draw index 1 for the ink. The character goes in as QString(c).toStdString(), so Å, Ä and Ö arrive as UTF-8 and are decoded back to the right code points.

To keep InkBox and the comparisons unchanged, I'll convert the result with ToImage from the Qt adapter header and then convertToFormat(Format_RGB32). ToImage gives an indexed image, and the callers probably compare pixel values as RGB. A test should confirm that every capital, including ÅÄÖ, still renders identically and that no character falls back to the solid Missing block.